The TagLib-versus-Sondral benchmark builds its test file with its own private helpers: a Latin-1 frame-body maker, a size constant, and a routine that writes MPEG-like data of a given size behind a 2.3 tag with twelve text frames. Other benchmarks need the same fixture. Copies that drift apart would make the benchmarks quietly measure different files. The file construction should live in one place that every benchmark shares, so that all of them measure against identical input.

Today the benchmark defines kMiB, Latin1 and MakeFile in its anonymous namespace. Latin1 sizes a vector to the text length plus one, leaving a zero encoding byte in front, and copies the text after it. The comment there explains the sizing: inserting into a one-byte vector draws a false g++ 12 -O3 warning. MakeFile removes any existing file and writes the requested number of bytes, rounded up to whole one-MiB blocks of a patterned byte sequence, exiting with code 2 if the file cannot be opened or closed. It then adds twelve text frames, TIT2 through TBPM, each reading "<id> of the song", to a sondral::Tid3v2tag and saves it with SaveTag(path, 255, 255, -1), again exiting on failure.

I am moving these three into a shared header, bench_files.h, under a bench namespace, and pulling them back in with using-declarations. That way the call sites here stay exactly as they are. The bodies should move unchanged, fixed seed pattern and the g++ workaround included, so that this benchmark's file is byte-for-byte what it was before. The header has to include what MakeFile needs, which is the id3v2_tag header and filesystem, along with cstdio, cstdlib, string and vector. This file can probably keep its own include of id3v2_tag.h, since SondralRetitle uses Tid3v2tag directly. The build target for the benchmarks also needs the new header's directory on its include path.

There is no behaviour to test. The check is that this benchmark still compiles and produces files of the same size and tag layout. A second benchmark that includes the header would confirm the header stands on its own.